On a Windows console, the command-line tool's output garbles file names and messages written in other scripts. The program works in UTF-8 under its manifest, but the console shows bytes in its own code page, so paths in error lines, check results and the progress line come out as mojibake. The text should appear as written whatever the console's code page, and output to files or pipes must keep its bytes unchanged.

Today every message goes to stdout or stderr through fprintf, fputs or fputc with narrow bytes. That covers the usage error, the per-file failure and interruption lines, the seed note, WriteToStdout and the progress Draw and ProgressEnd. Those bytes are in the program's code page, which is UTF-8 under the manifest, but a Windows console reads them in its own code page. I would rather not switch the console code page with SetConsoleOutputCP: that changes state the user owns, and it still depends on the C runtime. Instead I will add one platform entry point in the header, CliWriteText(FILE*, const std::string&). The POSIX version just calls fputs. The Windows version gets the stream's handle with _get_osfhandle. If GetConsoleMode succeeds on it, it converts the text from CP_ACP to UTF-16 with MultiByteToWideChar and sends it with WriteConsoleW. Before that it flushes the stream, so anything the C library already buffered comes out first.

There are edge cases. An empty string, an invalid handle, a handle that is not a console, or a failed conversion all fall back to fputs. That keeps redirected output byte-exact. All the call sites then route through it, with a small Tell helper for the "program: message" lines. Since that helper builds strings, the seed note needs std::to_string instead of %lu. WriteToStdout must still check the return value, fflush and ferror. A test should pin down two things. Redirected output has to stay byte-identical. On a console, a non-ASCII path has to show correctly, and it must still appear after any text already buffered.